When the reader is mounted on a volume that the system doesn't report as removable, the only way to find it is to set N64_READER_VOLUMES. Users should be able to pick the reader's folder in the window, and the command-line tool should honour that choice too. The search order must be: the environment variable's volumes first, then the chosen folder, then the removable volumes. A folder that appears in both places is searched only once.

Today `candidate_volumes()` takes no arguments. On Linux it returns the entries of kReaderVolumesVariable followed by the mounted removable or USB filesystems, so nothing the user chooses in the UI can reach the search. I'll make the chosen folder an argument of the `PlatformIo` interface itself, rather than sending it through another environment variable or global. That way `find_device` can pass it along, and the virtual platform used in tests has to handle it too. The Linux implementation removes trailing slashes from the folder and appends it after the variable's entries. It skips the folder if it is empty or already listed. The virtual platform puts the chosen folder first and leaves it out of the removable list so it is not searched twice.

Every caller now passes an empty string when there is no choice. The no-reader hint should mention the new menu item and say the variable is searched first. The Linux test should pin down several things: the chosen folder lands at index 2, it takes a trailing slash, the rest of the list is unchanged, and a folder already named by the variable adds nothing.